When the single-instance check fails, its messages (runtime folder missing, lock file permission denied, lock file cannot be created) always appear in English, even when the rest of the program speaks the user's language. They should be translated like the other platform-level messages.

Today `SingleInstance::tryAcquire` builds its three failure texts with `QStringLiteral`. They reach `claim(InstanceClaim::Status::Failed, ...)` as fixed English strings that no translation step ever sees. The `OnlyCopy` path carries no text, so it needs nothing. Other parts of the platform layer, such as the .xls reader, already wrap some messages in `PlatformText`. The same hard-coded literals also remain in `Workbook`, `SettingsStore`, `ShellRecorder` and the CSV parser, and I am converting those in the same sweep. I use `PlatformText` rather than `OwnText` because these are lower-level system failures, not the application's own wording, and that split probably decides which catalogue translates them.

The `.arg(m_path)` calls stay after the wrapper. Translation therefore happens on the template, and translators must keep the `%1` placeholder in the permission-denied and cannot-be-created messages. The file needs the `PlatformText.h` include.

A test should check two things. With no translation loaded, the messages read exactly as before, with the lock path substituted. With a catalogue loaded, the translated text comes back and the path is still filled in.